The module traits name the model, search and clear variables by hand-counted indexes into the variable table, and other modules hard-code Set-mask bits. These silently break when the table is reordered or extended. The wanted outcome is that the Set-mask bits follow the variables' actual positions in the table.

Today the QuenbarQHVOS traits give kModelVariable = 9, kSearchVariable = 10 and kClearVariable = 5. The shared Steps template turns each index into a bit through variableBit, which is 1u << (8 + k). It uses those bits both as the Set mask it compares against and as the made-mask bits for the recognizer and the search. If someone adds or moves a variable, the numbers drift from the table with no error. Set would then answer a different variable, and the made mask would track the wrong bit.

I'll have each trait store the bit itself. I compute it with changedBit from kVariables and the offsetof of modelFile, searchFile and clearDetected in QuenbarQhvosModule. That ties it to the table entry rather than to a count. This is better than keeping indexes and adding static_asserts, because the same lookup can also serve the other modules that hard-code 1u << n. Steps then uses T::kModelChanged and related names directly, and variableBit goes away. A trait with no clear variable keeps 0 as "none", so the if constexpr guard still works. A test should check that a Set naming only modelFile, or only searchFile, rebuilds the right pieces, and that clearDetected resets detected. It should also check that the new bits equal the old values (1u << 17, 1u << 18, 1u << 13), assuming changedBit keeps the 8 + index scheme, which still needs a look.